The fuzz harnesses each carry their own copy of the same helpers. Every one has its own way of reporting a finding and aborting, and several build a framed message (STX, body, two-hex-digit BCC, ETX) by hand. The emulator harness also fills its register config field by field and has a few loops that are wordier than needed. I'd like these harnesses to share one reporting routine and one framing routine, so a fix or format change lands in one place. Beyond that, the harnesses should check and produce exactly what they do today.

In the emulator harness, LLVMFuzzerTestOneInput picks a register kind from the first byte and builds a TRegister. It then feeds chunks of input and checks everything that comes back with CheckOutput. CheckOutput walks the output. It accepts single Ack, Xon and Xoff bytes and parses STX frames: ETX must exist, the body must be at least 17 bytes, separators must be zero at offsets 1, 6, 11 and 14, and ten fixed positions must be hex. The trailing two characters must match CountBCC over the rest. When the input chunk's mode is not 0, the harness frames it itself with ByteToHex and CountBCC. On any violation it calls a local Finding, which hex-dumps the output to stderr and aborts. The engine harness, the RPC harness and the engine's reply source each have their own Finding, and the reply source builds its frames the same way.

The duplication is the problem. Four harnesses format findings four ways, and the frame construction is copied wherever a harness plays the host or the register. A shared header in kest::fuzz holding Finding and Framed removes that. This harness then takes Finding with a using-declaration and calls kest::fuzz::Framed for modes 1 and 2. The password insertion for mode 1 still happens on the raw bytes before framing, so the BCC still covers it. The engine harness used a one-argument Finding, while this one and the RPC harness pass the offending text too. The shared Finding probably needs to handle both call shapes, maybe with a defaulted second parameter, and I need to check each call site once it is in place.

While touching the file, I build the register config with designated initializers instead of a named TConfig and four assignments. This relies on TConfig being an aggregate with Model, Firmware, XonXoff and LineTime declared in that order, with the remaining members keeping their defaults. I have to confirm that in the header and confirm the build is C++20. The engine-side harness does the same for its FRegister, so it depends on the same thing.

In CheckOutput, the separate header view is redundant. Indexing body directly at 1 through 14 is in range because the size check for 17 runs first and Finding does not return. The while loop becomes a for with the increment left to the branches. Behaviour stays the same, since every branch already advances i or aborts. I drop the cstdint, cstdio, cstdlib and string_view includes. The file still uses uint8_t and string_view, which should now come through the shared header or another include, and I should check that it still compiles on its own.

For verification, a framed input built by the shared routine should be byte-for-byte what the old code built: STX, the bytes, two hex characters of CountBCC, ETX. Running the existing corpora through all four harnesses should give no new findings. A deliberately malformed frame fed to CheckOutput should still abort with the matching message.